Event handlers on the TCP client cannot safely call back into it. A common pattern is to reconnect from OnError or OnDisconnect. Today the rest of the event that triggered the handler then runs against the new socket: it can close that socket, raise a second disconnect, or leave the client Closed. Messages still queued for an old socket can also disturb a new socket that happens to get the same handle. A failure to route a fresh socket's events to the hidden window should fail the Connect cleanly. Reconnecting from a handler should simply work and keep the new connection.

Right now handleSocketError takes only an error code and handleClose takes nothing, and both read Socket_ whenever they act. The sequence is: raise OnError or OnDisconnect, then tidy up by closing the socket and clearing Connecting_ and Connected_. If a handler calls Connect in between, Socket_ and the state already describe the new attempt, and the tidy-up wrecks it. The close path is the clearest case. For a reset, OnError fires, and the handler's Connect raises OnDisconnect itself, because the client was Connected, and then opens a new socket. After that the close handling runs and tries to disconnect again and close the new handle. The behaviour I want is the one the header now states: once a handler has closed or replaced the socket a message concerns, that message stops acting.

I also considered stopping handlers from re-entering, or deferring their Connect calls. Both make the client harder to use, and the recursive Guard_ already allows re-entry on the same thread. So I'd rather pass the concerned socket into handleSocketError and handleClose, and into a new abandonConnect for the failed-connect path. After each handler returns, each of these checks whether Socket_ is still that socket and bails out if it is not. While I'm there, the state table moves beside the fields that hold it. It also gains the note that a close event first delivers still-readable bytes through OnRead.

Handle reuse is the subtle edge. A new socket can get the same numeric handle as the old one. The test turns that on with reuseHandles, queues a read and a reset close for the old socket, and then calls Connect. Comparing handles alone cannot catch this case. Whatever the client uses has to make those stale read and close messages do nothing while the new socket is still Connecting, and the later connect event must still raise "connect". I still need to check exactly how the Connecting state and the message pump relate before I settle the mechanism.

Separately, Connect should look at the result of selecting window events for the new socket. If that fails, it should report the error, close the socket, and never call connect. The client then ends up Closed, with the error raised once.

The tests should pin all of this down. The select failure gives "error 10022", state Closed, only socket 100 closed, and zero "connect" calls. The reconnect test covers three cases: a refused connect handled in OnError, a clean close handled in OnDisconnect, and a reset where OnError reconnects. Each case must end Connecting on sockets.current with a handle different from the old one, with only the old socket closed, and with exactly the expected events. In the reset case that means "error 10054" followed by the single "disconnect" that Connect itself raises. The reused-handle test pins silence and the Connecting state after the pump, followed by a normal connect.